The scene-call listing gets each call line's alternatives by re-reading every line of every scene from scratch. It makes its own bounded copy, classifies it, and resolves each reference again. This duplicates work the engine already does when it prepares its per-line facts. Two readings of the same line could also drift apart, so the listing might not show exactly what the run sees. The listing should report the same alternatives, and the same resolved scenes, that the engine itself computed for each line.

Today `ListSceneCalls` walks each scene's `textLines` directly. For every line, `AddLineCalls` copies at most `kLineCapacity - 1` bytes into a static buffer, classifies it, checks `IsCallCommand`, and steps through `NextCallAlternative`. It resolves each reference itself with `ResolveSceneReference`. That is a second, private reading of text the line-facts layer already cuts and classifies. The static buffers are also a bit fragile.

The line-facts layer is changing so that a call line keeps its alternatives. Each line's facts will carry an `isCall` flag, an `alternatives` pointer and an `alternativeCount`. The alternative texts are copied into storage that outlives the reading of other lines, and each alternative carries its resolved `scene`, set by `NextCallAlternative`. So the listing can call `PrepareLineFacts()` once, then iterate `FactsOfLine(n, i)` until it returns null, and copy the stored alternatives out. `AddLineCalls` then takes a `LineFacts` reference, and the includes for settings, text scanning and `cstring` can go.

Semantics to keep in mind: a non-call line now has zero alternatives rather than an early return. An unclosed condition stops the alternatives, as before. A scene number beyond the installed scenes resolves to 0. `IsSceneNumberReference` still decides the by-name flag. Iterating via `FactsOfLine` replaces the old null check on `textLines`. I should confirm that a scene without lines yields null at index 0. Tests should pin down that the listing's scene, index, alternative number, conditional flag, modifier, reference and resolved scene match the stored facts. That includes a conditional line with two alternatives and a name reference resolved to its scene.